Today the triangle plot is drawn only at the classic 500 by 500 picture with one-pixel pens, fixed tick lengths and fixed text. A larger window, a presentation on a big screen, or an exported picture either shows the classic drawing small or shows a large picture where lines, ticks and numbers stay thin and tiny. The drawing should follow the picture's size with a line scale, so that at twice the size and scale the same plot looks like the classic one enlarged. Pens, ticks, numbers and their distances from the axes should all grow, and the result should stay free of report items.

Triangle takes the draw state, the panel texts, a report and an options struct. The struct already carries the view, the cancel control and a Samples callback. The axes test, AxesComeFirstWithAOnePixelPen, pins the classic look: a one-pixel pen on a 500 by 500 picture. Nothing in the drawing knows how large the picture is meant to appear. Doubling the picture through SetPicture spreads the plane over more pixels, but the pens, tick marks, number glyphs and their gaps stay at classic pixel sizes. So I am giving the options a Scale that multiplies every such length. The worker, the SVG export and the new picture export then pass the window's picture size and line scale into Triangle.

The test I want runs the classic draw in the fixture and keeps its picture, its samples and the pixel of vertex B. It then draws into a fresh TDraw2D of 1000 by 1000 with Scale 2. It should check that the report stays empty and that the sample count matches, since the plane is sampled the same way and only the mapping to pixels changes. Each vertex should sit on twice its classic column and row, within one pixel, because rounding can drift by one. The triangle colour should also be near twice the classic vertex pixel.

I could compare the big picture pixel by pixel against the classic one scaled up. That breaks on every rounding choice and on how glyphs are rasterised at another size. Instead I measure each colour, axes, triangle and images, by its bounding box and its pixel count. The box edges should be twice the classic ones within three pixels. The count should be more than three and less than five times the classic count, because lines twice as long drawn with pens twice as wide cover about four times the pixels. This catches a missing Scale in either direction: a thin pen lands near twice the count, and an unscaled picture lands near one times.

The axes need care. Their lines run across the whole plot, so the axis colour's box would double on the picture size alone and say nothing about ticks or numbers. The helper therefore takes an axis column and row plus a pen width and leaves out those columns and rows. For the classic picture that is Column(0), Row(0) and width 1. For the large one it is PixelX(0), PixelY(0) and width 2. What remains are the ticks and texts, and their box then shows whether they grew in length and size and moved twice as far from the line. For a colour that never appears, the spread keeps INT_MAX and -1, so the count comparisons fail loudly rather than pass by accident.

I also want the pen width pinned directly. In column 500 of the large picture, I take the rows holding the axis colour and keep those between 790 and 810. That range should leave exactly rows 800 and 801, a two-row line. The narrow window avoids other marks in that column counting against the check.

The helper needs std::min and std::max from <algorithm> and INT_MAX from <climits>. std::erase_if on a vector needs C++20, which the designated initialisers here already assume. Beyond this test, ApplyWindowOptions and ApplyPlayWindowOptions take the size, and DrawnSvg and the new DrawnPicture redraw at a requested size and scale. The classic 500-pixel picture with Scale 1 should keep matching the existing tests.